Reading a long result list from the database builds the whole result as a vector of rows before anyone can use it. The caller then often copies it into its own structures, so large lists are held twice in memory. Callers should be able to take each row as it is read.

Today the abstract Connection interface exposes query(sql, params, maxRows), which returns a std::vector<Row>. Both backends fill that vector in full. SqliteConnection steps the statement and pushes each row. PgConnection converts each tuple of the result, up to maxRows, and emplaces it. Any consumer that builds its own model from the rows keeps both copies alive at the same time. I'll replace query on the interface with forEachRow, which takes a const std::function<void(Row&&)>& callback and still honours maxRows. I considered keeping both methods, but that would make every backend implement the same loop twice.

Database::query can then collect through a new Database::forEach, and Database::first can capture the single row into an optional. The internal callers that used query must change too: SqliteConnection::configure and PgConnection::configure. The PostgreSQL read-only probe should set readOnly_ inside the callback. Tests should pin that maxRows still caps the number of callbacks, that an empty result yields no calls, and that first still returns nullopt when there are no rows.